When a write is interrupted, velpo can leave temporary files behind in the output folder, named .velpo-<process>-<n>.tmp. Today nothing in the tool reports them. `velpo info` accepts only PDC files, so a user has no easy way to see what is lying around, how big it is, how old it is or which process left it. I want `velpo info` to also accept a folder and list those leftovers, with size, age and writing process, in both text and JSON output. It must delete nothing, because a writer may still be running.

Right now RunInfo goes through options.files and hands each one to InspectPdc. If the result is not readable, it prints an error through PrintError and the exit code gets worse. If a folder name is given, it goes down the same path and probably ends up reported as an unreadable PDC file. That says nothing useful about the folder. The command-line description also says the arguments are "PDC files", so pointing info at a folder is not a documented use today.

The need comes from the temporary files that interrupted writes leave behind. The simplest place to surface them is the existing info command, since that is already the "tell me what's here" tool. Adding a separate command would split the same inspection job across two places. So inside the loop I check std::filesystem::is_directory, using the error_code overload so a bad path doesn't throw. If the argument is a directory, I hand it to a new FolderInfo and continue. Anything else still goes through InspectPdc as before, so a missing folder path fails like any unreadable file. The loop still folds each result into exitCode with std::max, so one bad argument among many still shows in the status.

FolderInfo should not know how to scan for leftovers or how to format them. I'll rely on FindLeftovers, LeftoverJson and LeftoverLines from tools/Leftovers.h, keeping the naming rules for .velpo-<process>-<n>.tmp in one place. If FindLeftovers fails, I print through PrintError("info", ...) and return ExitFailed. In JSON mode I write one ordered object per line with "folder" and "leftovers". I use the replace error handler, as byte-invalid folder names otherwise make dump throw. In text mode the header gives the count, with "no" for zero and "file"/"files" singular and plural. When there are leftovers, the header adds a reminder that they are not deleted and should be removed once no writer runs. The folder name goes through Escaped, like record names. The blank-line separator depends on whether the argument is the first one, so mixed file and folder arguments read like the existing output.

Edge cases: an empty folder should report "no leftover temporary files" and exit 0. A file like .velpo-x-1.tmp, whose process part isn't numeric, should not count as a leftover, and neither should ordinary PDC files. The help text needs to say that folders are accepted, describe the temp-file pattern, state that nothing is deleted, and give an example using velpo-demo.

The test should make a scratch folder holding one real leftover, .velpo-4711-3.tmp, of 1000 bytes with its mtime set three hours back. It should also hold a PDC file and a malformed .velpo-x-1.tmp. The text output should show "1 leftover temporary file of interrupted writes" and the per-file line with size, age and process 4711. The JSON output should have exactly one leftover with size, processID and ageSeconds within a minute of 3 h. The test should check that the file still exists afterwards, and that a missing folder path exits with status 1.